The sample picker's cell slot is named `onSampleCellClicked`, but the program's connections and callers expect the `on_sampletable_clicked` form, and should reach it by that string name. Slot names of this on_object_signal style make Qt warn when no child signal matches. That note should still be logged but kept off the console. The pendant tests should exercise the slot by its name.

The picker's header declares `onSampleCellClicked`, and `ShowPage` connects each cell's `cellclick(bool,int,int)` to it. The tests call that member directly for the empty-folder case and for unchecking a free cell. Once the slot becomes `on_sampletable_clicked`, those direct calls no longer compile. More to the point, a direct call would not prove that the slot can be reached by the string name a `SLOT()` connection uses. So I switch both tests to `QMetaObject::invokeMethod` with that name and `Q_ARG(bool)`, `Q_ARG(int)`, `Q_ARG(int)`, wrapped in `QVERIFY`. A wrong name or argument type then fails the test instead of quietly doing nothing.

The assertions stay as they are. An empty grid keeps zero rows after the click. Unchecking a free cell at 1,1 emits no `on_delpendantclicked` and queues no ops. The other pages get the same treatment: the subtitle page, the effects panel, the picture slots and the camera restore button. Because this naming makes `connectSlotsByName` warn about unmatched slots, the message handler has to keep that exact warning out of stderr while still writing it to the log. Qt's other auto-connection warning, about ambiguous compatible signals, must still reach the console.